When the genie stands idle, its clock still wakes the program at moments when nothing on screen changes, and every redraw repaints the whole window even when only a blink or mouth moved. An idle character should wake only when its picture actually changes and redraw only what changed, so it costs little while resting.

In `nextChange` the in-cycle breath steps are rounded up to the first whole millisecond past each crossing, but the wrap-around into the next breath uses `kBreathMs / 12`, which truncates. When that division is not exact, the wake lands a millisecond before the crossing, `tick` finds the same bob, and the program wakes for nothing. I am moving the rounding into one `step` helper so both paths agree. `refresh` also marks all of `rect()` dirty. I want to compare the old and new pose images once, cache the bounding box of the pixels that differ in `poseChanges_`, and clear that cache in `setFrame`. A breath moves the whole figure, so a bob change marks the new shape's bounds instead. When the images differ in size or are not 32-bit, the whole figure box is used.

The test drives the fake clock one millisecond at a time for 20 s. Any step that runs an event must change the pose key or the mask's top, and wakes must equal changes. The total is bounded loosely, with room for blinks.